The reader and the writer each use their own value type, so a row read from one database cannot be handed straight to the writer for another. The reader's kinds (Guid, exact Decimal text, Date/Time Extended values) are not accepted on the write side at all. I want one value type shared by both. The writer should take every kind the reader produces: a Guid or Decimal exactly as written, and a Date/Time by its day count. Callers would then build values with `Value::DateTime` and `Value::Bytes`, and copying data between files becomes a plain read-then-write loop.

Today the converter takes a write-only `Value` whose kinds are Null, Bool, Int, Double, Currency, Date, Text and Binary. It carries a separate field for each: `b`, `i`, `d` and `s`. The reader decodes into something else, so the two cannot meet. The new shared `Value` lives in `jet` and has three storage fields, `integer`, `real` and `text`. Bool becomes an integer 0 or 1, Date is renamed DateTime, and Binary is renamed Bytes. Guid and Decimal are new kinds held as text. My job in this file is to make the conversion read the new fields and decide what each new kind means for every column class. The converter's output, `TypedValue`, becomes `StoredValue` so that the two names are not confused.

The field moves are mechanical. Bool now tests `integer != 0` and still gives -1 or 0 in the numeric paths and "True"/"False" as text. Int and Currency read `integer`. Double and DateTime read `real`. The DateTime kind can also carry the exact text of a Date/Time Extended value, but the writer reads only `real`, so that text is ignored here.

Decimal is the main decision. Its text is exact decimal such as "-12.50", so I route it through the same branches as Text in `ToInteger`, `ToDouble` and `ToDecimal`. A Decimal column then gets it through `DecimalFromText` with no loss. An integer column parses it with `strtoll`, and anything with a fraction stops at the point and is refused as "not a whole number". Formatting it through a double and `%.15g` would have lost digits, so I avoid that.

For Text columns, the old code treated Text and Binary as having their own text, wrote Int and Bool out directly, and formatted everything else through `ToDouble`. Guid and Decimal must not go down that path: a Guid is not a number, and a Decimal would be rounded. I add a small predicate, `HasOwnText`, covering Text, Bytes, Guid and Decimal. It is used both to skip the numeric formatting and to pick `in.text` for `Utf8ToUtf16`, so the two checks cannot drift apart. The length limit still applies afterwards.

Some edge cases are left as they are or need a look. A Binary column still accepts only Bytes and Text, so a Guid there is refused as "is not binary data". A Guid into a numeric column probably falls into the existing default refusal in `ToInteger` and `ToDouble`, which I should confirm. A Boolean column special-cases only Text, so a Decimal goes through `ToDouble` and is judged by its numeric value. The Currency path does the same for anything other than Currency or Int. `IsNull()` replaces `isNull()`.

Outside this file, the table code's `SkipsRow`, `UniqueChecked` and `KeyOf` take `StoredValue`. The value header drops the per-field factories for brace-initialised ones. Existing tests switch to `Value::DateTime` and `Value::Bytes` and pull in `jet`. A new test should pin down several things. A Guid and a Decimal written to a Text column come out as exactly their text. A Decimal into a `DecimalColumn(5, 2)` keeps its sign and digits. An extended DateTime whose text disagrees with its day count is stored from the day count.